There is no way to choose the tempo source for a single run from the command line. The only place to set it is the saved preferences. I want a per-run option that names the source (internal, MIDI clock, JACK transport or Ableton Link) and overrides the preference for that run only. A name it does not know should be a usage error, the same way a bad OSC port is.

CommandLine_Parse already has an option of this kind, --osc-port. It stores -1 in CommandLine when the option is not given and returns usageError (exit code 2) when the value is bad, and main copies the result onto the app so it wins over the preferences. The tempo source should work the same way. I will give CommandLine a syncSource field that is -1 when unset. I will parse --sync through SyncSource_FromWord, so the command line and the preferences map the same words to the same indices, and pass the result to the app as syncFromCommandLine. The app still has to apply that value in place of sync_source, which probably needs a look in App_Start.

The test should pin down several things. With no option, the value is -1. The four words map to indices 0 through 3, in the same order as the preference comments (Internal, MIDI, JACK, Link). An upper-case word and an unknown word both exit with code 2, since matching is probably case-sensitive. The test should also check that --sync given with no value is a usage error.